When the user closes the window while another program's lock holds back the store, the snapshot write and the holding write can both fail, but only the snapshot failure ("记录未能保存!") is reported. The failed holding write is not reported at all. Each write that cannot land should be reported before the end with its own message, so the user knows exactly what was lost. The close must still finish quickly and leave nothing half-written.

Right now, when a close meets a foreign write lock, AStoreWriteMeetsAClose expects two shown texts: the save prompt "是否保存记录:sh600887/伊利股份" and "记录未能保存!". `toldAtTheEnd` is expected to be 2. The holding write the user asked for is probably also attempted under the same lock and fails, but nothing reports it. The user could believe their holding was kept. The close path probably treats the snapshot failure as the only one worth reporting. Or it stops reporting after the first failure.

I want each failed write to be told on its own, with a distinct text for the holding: "持有记录未能保存!". That is better than folding both into one generic message, because the user needs to know which record was lost. The holding message comes after the snapshot message, in the order the writes happen. The test should pin down the exact sequence of three texts and `toldAtTheEnd` equal to 3. It should keep the existing checks: the close still finishes in under 2s, the window is no longer visible, and `pragma integrity_check` still returns "ok" once the lock is released. The comment above the test needs the same update, and the close-handling code that reports failures needs a look too.